The skin-painting toggle button is labelled back to front. It reads "Remove Skin" while the editor is in add-skin mode, so it names the action a click will take and not the mode in use. Its tooltip is also hard to follow and has the typo "is says". The button should show the current painting mode, in English and in German, and the tooltip should say that plainly.

At the moment update_add_skin_label hands set_label the pair "Remove\nSkin" / "Add\nSkin", chosen by editor.add_skin_mode. The toolbar starts with "Remove\nSkin", and ADD_SKIN_TIP explains the inverted meaning in a long paragraph that contains "is says" twice. The cause is that the label was designed as "what a click does". Rewording only the tooltip would keep the confusing design, so I swap the pair in update_add_skin_label and make the initial toolbar label "Add\nSkin". The set_active call that chooses add_skin_item or remove_skin_item stays as it is, since it already follows the mode.

I also rewrite ADD_SKIN_TIP to describe the button as showing the painting mode, and I drop the "is says" wording. The German label test moves to "Haut\nhinzufügen". The view tests and the click-toggle tests in the German process need their expectations reversed. The window test should pin the initial label "Add\nSkin", keep the existing check that the tooltip starts with "You can override automatic skin detection\n", and check that "is says" no longer appears in it.